SAX attribute handling copies every name and value into owned QStrings for each start tag. Most handlers only compare or echo them, so that copying costs time for nothing. Handlers should be able to read attributes straight from the parser's buffers and copy only what they keep.

Today SaxAttributes holds a QList of Attribute structs with owned QStrings. indexOf walks m_items comparing localName, and value(name) returns a copied QString, or an empty QString when the name is absent. I want SaxAttributes to become an abstract view. It keeps its public accessors, which now return QStringView. Those accessors go through private virtuals: count, uriAt, localNameAt, qNameAt and valueAt. That way a reader can expose its own buffers without converting them. Lookup by name then works on the virtuals, not on m_items. value(name) returns a null QStringView when the name is absent, so "missing" stays separate from "present but empty".

The risk is lifetime. Views are valid only during startElement, and the header comment has to say so. Any handler that stores a value must call toString(). Callers that still pass SaxAttributes by value, or default-construct it, will break. The test needs a concrete list type to build attributes. XmlEcho and the characters callback move to QStringView too. Tests should pin down indexOf order, value text, and isNull for a missing name. The escaping output must stay the same.